A run-length BMP only a few bytes long can claim a picture of up to 65535 × 65535 pixels. Decoding it tries to allocate about 12 GiB and can exhaust memory. Such headers should be refused with an error instead. The oldest BMP files, which use the 12-byte header, should also be read. The decoder's documentation should state what it accepts and what it refuses.

The only picture-size limit today is kMaxDibSide, 65535 per side, which is the plug-in interface's limit. With RLE4/RLE8 the file size says nothing about the picture size, so a tiny file can pass that check and make DecodeBmpFile allocate a TDib for both sides at the maximum. I don't want to lower the side limit, because tall or wide strips are legitimate. Instead I'll add kMaxDibPixels, a cap on the pixel count, set to 2^28 (16384 × 16384, which the comment puts at 768 MiB as a TDib). I'll make it a uint64_t so that width times height can be compared without wrapping.

The check has to run once the header is parsed and before any allocation or RLE decoding. Only "more than" the cap is refused, so exactly 2^28 pixels still passes. A refusal returns an empty TDib with `error` set, like any other bad file. The header comment should list the 12-byte core header, headers of 40 bytes or more (with alpha and colour-space fields ignored), and the pixel cap. Callers of DecodeBmpFile probably need a look to confirm they already handle an empty result with an error.

Tests should cover a short RLE8 file claiming 65535 × 65535, which must be refused with an error and without a large allocation. They should also cover 16385 × 16384 being refused, a small image still decoding, and a 12-byte-header file decoding correctly.